The fixture-reading test for the QEMU comparison cases does too much. Besides checking that the file reads completely, it also checks each case's program against its group and each group's minimum case count. So a case with a missing or extra code address and page shows up only as a bare "case N" line in that test, apart from the per-group results. I want that problem reported by the per-group comparison test instead, as a failure of that case, next to its assembly. The fixture test should keep only the checks about reading the file completely.

Today ReadsCompletely walks every case and does three things. It checks that ids run 0, 1, 2 in file order. It counts cases per group and adds a "total", then compares those counts with the header's "# Cases per group:" line. For each entry in kGroups it also requires `c.group != group.name || c.program == group.program`, and it requires at least `group.minimumCases` per group. FinalStateMatchesQemu then calls Replay(c) on every case in its group, whether or not the case's program matches. So a case that wrongly has, or lacks, a code address and page is replayed anyway, and the only mismatch report is a context-free "case N" in a different test.

I'll reduce ReadsCompletely to the id order and the header count comparison. I'll seed the map with "total" from the start so the loop stays small. In FinalStateMatchesQemu, a case whose `program` differs from `group.program` is not replayed. It gets the diff text " code address and page missing or extra" instead. That way it goes through the same path as a state mismatch: it counts toward `failed`, falls under the first-20 cap, and prints with its id and assembly. Skipping the replay matters because Replay probably depends on the program fields being consistent with the group.

I also drop the minimumCases check from ReadsCompletely. Before doing that I still need to confirm that FinalStateMatchesQemu, or something else, still checks that each group has enough cases. I must not lose that guard against a thinned-out fixture. To test this, a case whose program flag disagrees with its group should fail the per-group test with that message, and ReadsCompletely should still fail on a truncated file through the header counts.